With drawing enabled, an unbound gesture that brings up the menu of suggested neighbouring gestures leaves the stroke's arrow tooltip open. The arrow stays on screen beside the popup menu. It should be gone while the menu is shown, because at that point it only clutters the menu.

In SendGesture, the call to tt().CloseTooltip(false) sits inside the branch that runs only when a scratch pad is in use, which is when EnableDrawing is off. When drawing is on, pad is null, nothing closes the tooltip, and the arrow is probably still open when the suggestion popup appears. I could add a separate close in the drawing case, or close the tip wherever the popup is raised. The simplest fix is to move the close out of the pad branch so it runs right after the gesture is logged, whatever the drawing mode. The stroke's arrow has done its job by that point anyway. The pad-specific focus and enable handling stays in the branch. I should still check whether anything later in SendGesture expects the tip to be open when drawing is on.

To cover this, I'll extend the diagonal-neighbour test in GestureRoad. It sets os.desktop.whilePoppedUp to record tip.IsOpen() while the menu is up, starting the flag at true, and then expects it to be false. That pins the state at the moment the popup shows, not after it has gone.